The employee program always opens Employee.mdb, and there is no way to point it at a different database without rebuilding. When an Employee.ini file sits beside the program, it should name the database to use. Without that file, the program should keep opening Employee.mdb.

Right now main builds the QApplication, installs the Chinese font, constructs EmployeeApplication and calls start(), and at no point does it tell the data module where the database lives, so the default is used every time. The comment I'm adding says Employee.mdb is that default. I want the decision made before start(), because start() is probably where the connection opens. Checking for the settings file here in main and leaving the default untouched when it is absent also keeps the present behaviour wherever no ini is deployed.

I ask TDataModuleSMS::defaultSettingsPath() for the location and test it with QFileInfo::exists. Only if it exists do I call setDatabaseFromSettingsFile on employees.dataModule(). I still need to look at how that setter deals with a file that exists but has no usable database entry. The LIKE search in PersonStore now appends the engine's likeEscapeClause, so a different database can probably be a different engine. Tests should check that the default is used when no ini exists, that the named database is used when it does, and that mobile and name searches still match after switching engine.